A batch run's summary says nothing about each keyword's search trend. The query documents carry a trend section, but summary.json and summary.xlsx leave it out, so comparing growth and seasonality across many keywords means opening every document. The summary should carry each keyword's trend as its document has it, with readable spreadsheet columns for growth, seasonality, peaks and disagreement. A batch rerun with `--retry-failed` should ask again only for keywords whose documents record failed steps. It should keep a new answer only when that answer failed no more steps. The summary's errors must then agree with the documents that are kept.

Today the batch summary builds each row from the two services' figures and the step errors. summary.json rows have itemscout, pandarank and errors but no trend. The sheet titles end with 查询失败 and 失败原因. The query document already has a trend object, so the summary can take its figures straight from the row's insight. It should not work them out again. I will serialize the insight the way the document does. I will also add six trailing sheet columns: 年增长, 近3月增长, 季节性, 旺季, 下次旺季 and 数据分歧. Because these come after the failure columns, the failure columns are no longer last. Any test that finds them by position has to find them by title instead.

For the basic batch test I will not hardcode trend numbers. The hand-worked figures probably belong in the trend-insight tests. Here I check two things. First, the row's trend in summary.json equals the trend in 0001.json, and last12 is a number. Second, the last six cells of the first data row equal what ReadTrendInsight plus GrowthText, SeasonText, PeakMonthText, nextPeak and DisagreementText give for that same trend. The header row is checked literally. Because the simulator makes up three years of counts, the year-growth cell must not be empty. That guards against every cell being blank, which would pass trivially.

The interrupted-run test needs its own check. Rows are a mix of documents written in this run and in the killed one, and each row's trend must be taken from its own document, whichever run wrote it. A keyword that failed entirely has no document. Its trend must not invent figures, so the seventh row's seasonal should come out as a null value rather than a false one.

The retry behaviour is the more delicate part. The rule is to replace a document only when the new answer failed no more steps than the old one. It is a comparison of counts, not of which steps failed. That is why I set up keyword 5 to fail a different single step, keywordList instead of keywordTable. It has to be replaced, and its document's error becomes keywordList. Keyword 2 fails two steps and keyword 4 fails every step through a closed connection. Both must keep their earlier bytes exactly, which I check by comparing file contents. stderr must say "earlier document kept" twice. Keyword 1 now answers fully and loses its errors. Keyword 3 had no errors and must not be asked at all. Without the option, a complete document with failed steps counts as done, so a plain rerun sends no requests. Since failures remain, the exit code is 3 every time.

After a retry, the summary has to be rebuilt from the documents that were kept, not from the retry's answers. Otherwise the kept keywords 2 and 4 would show the wrong errors. For each keyword the test compares the row's errors to the document's errors and the failed flag to whether errors exist. It also compares the sheet's 查询失败 and 失败原因 cells to 是/否 and StepErrorsText. Three keywords remain failed.

To target single PANDA steps I need a small helper for the request prefix: the keyword path plus /table for the table step, or ?type=12 for the list. I also need a reader that locates the 查询失败 column by its header and keys the rows by keyword. It assumes the keyword sits in column 1, which I should confirm against the sheet layout. Tests that set keyword scenarios need to clear them as well, so the simulator must support that.